The crash handler's tests only ever run the victim program untraced, so nothing checks how the handler behaves when a debugger is attached. In that situation the handler should not prompt or launch the report program. The fault should go to the debugger, then on to the handler, and then reach the debugger again afterwards. A single dump and a single report line on stderr are still expected. The test helpers need a way to run a child under a minimal tracer that records every signal it sees and passes each one on. That makes this behaviour testable the same way as the untraced cases.

Today the child-running helper forks, redirects stdin from /dev/null, points stdout and stderr at pipes, and execs the program. It then loops until both pipes close and waitpid reports the child, or until the deadline passes and the child is killed. Any waitpid result for the child counts as the end. That works only because nothing ever stops the child. Under ptrace, a stop also comes back from waitpid, so the existing loop would treat the first stop as the exit and leave the child frozen.

I will keep the existing entry point's behaviour and move the body into a shared function that takes a traced flag. Run passes false and a new RunTraced passes true. When tracing, the child calls PTRACE_TRACEME after the dup2 calls and before execv. In the parent, a WIFSTOPPED status no longer ends the loop. I resume the child with PTRACE_CONT and hand it the stop signal, so the handler still gets its SIGSEGV. The first SIGTRAP comes from the exec, and I resume that one with signal 0 and leave it out of the record. Every other stop signal is appended to a new stops vector in ChildResult. Only a non-stop status sets waited. I thought about PTRACE_O_TRACEEXEC or PTRACE_SEIZE, but the plain exec SIGTRAP is enough for a minimal debugger. The execSeen flag starts true when untraced; the untraced path never takes the traced branch because an untraced child never reports a stop.

There are edge cases. A later genuine SIGTRAP would be passed on, because only a SIGTRAP at the first stop is treated as the exec stop. The deadline check is unchanged, so a traced child that hangs is still killed and marked hung. If PTRACE_TRACEME fails, no exec stop ever arrives. The child would then run untraced, so no stop would ever be recorded, which seems acceptable. I cast the signal to void* through intptr_t for PTRACE_CONT's data argument.

The header gains the stops field and the RunTraced declaration. A new test runs the null-write victim traced, with "--answer yes" and a report program. The test asserts no hang, a final signal of SIGSEGV, and exactly two SIGSEGV entries in stops. It also checks that "Report" never appears on stdout, that only crash_victim_.dmp exists, and that there is one "Exception code" line on stderr. The stack-overflow victim gets a never-taken early return, probably so the compiler cannot turn the recursion into something that never overflows.